When a student has no open installments, generating the payment booklet gives a cover that does not name them: student name, code, address and city/state are blank. The cover should always identify the student, even with no coupons, and show a neighbourhood only when one is recorded.

Right now `ImpressaoCarne::monta` fills the report header, the payee label `LblEmpresa2` (the active location's name) and the late-payment message. It does not set the cover's student fields itself. Judging by the comment I'm adding, those fields are probably filled from the coupon data, so with no installments there is nothing to take the student from and the cover comes out anonymous. The fix is to fill `CapaAluno`, `CapaCodigo`, `CapaEndereco` and `CapaCidade` directly from `carne.aluno`. That data exists whether or not there are coupons, and it follows the same pattern the code already uses for `LblEmpresa2`.

The city line is city, then "/", then state. It gets " - BAIRRO " plus the neighbourhood only when `nomeBairro` is not empty, so a student without one doesn't get a dangling label. Whatever fed the cover from coupons probably still needs a look so the two sources agree. The test should create a student with no installments and no neighbourhood, then generate the booklet. The PDF should contain "CARNÊ DE PAGAMENTO", the name "SEM PARCELAS" and "SAO PAULO/SAO PAULO". It should not contain "BAIRRO" or "NOSSO NÚMERO".